Several test files build stored readings by hand, each in its own way. Every test constructs a Reading, sets its fields, creates DrawnCards and inserts them, and some files keep their own private copy of a reading-building helper. The tests should instead build readings through one shared helper. That keeps fixtures consistent and shortens the setup.

In this test, a loop twice creates a three_card Reading, attaches three DrawnCards for major_00 at past, present and future, none of them reversed, and inserts the reading into the context. Other test files repeat the same pattern. One of them keeps a private addReading with a CardPlan list that also inserts each card into the context. Another keeps a narrower addReading without cards. I plan to move that fuller addReading and CardPlan into the shared test support, probably StoreTestSupport, and delete the local copies. Then this loop becomes a single call per reading.

There is a small difference in behaviour. The helper inserts each card into the context explicitly, while the old code only attached the cards to the reading. The helper also sets a date, and here I pass an empty one, which I still need to check gives the same default as before. The test's later checks on save, fetch and remove should then pass unchanged.